The hub type dialog's header hard-codes its control ids, 1000 for the through-bored radio and 1001 for the bushed radio, separately from dialog template 102. The ids should come from the template's generated ids so they cannot drift out of step with it.

Today the header for the hub type dialog declares its own `control` namespace with `kThroughBoredRadio` set to 1000 and `kBushedRadio` set to 1001. These literals only match template 102 because someone typed them to match. Other dialogs across the project are moving to generated per-template id headers, and this one should follow.

I'll include the generated header for template 102 and make `control` a namespace alias to `dialog_ids::dialog_102`. That way every existing `control::kThroughBoredRadio` use keeps compiling without any edits, as long as the generated names are the same. I still need to confirm that the generated header really spells them `kThroughBoredRadio` and `kBushedRadio`. The explicit id list in `hubTypeDialogs()` is probably redundant once ids come from the template, and it is being dropped in the source file. A test should pin the two radios to the ids the template declares and check that choosing each radio still sets the hub kind to `kThroughBored`, `kTaperBushed` or `kQdBushed` as before.